The kernel unit tests for thread flags, event flags, semaphores and stream buffers use a set of C-style global helpers from the old runtime fixture header: kiro_test_run, kiro_test_start_thread, kiro_test_join_and_free and kiro_test_run_in_interrupt. These sit in the same global prefix as the kernel API they test, so it is hard to tell test scaffolding apart from the code under test. The tests should switch to the project's test-support harness, whose helpers are namespaced. Test behaviour, tick timings and death-test expectations must stay exactly as they are.

Every test in the thread-flags file wraps its body in kiro_test_run, which runs a lambda on a kernel thread. Some tests also start a helper thread with kiro_test_start_thread and later reclaim it with kiro_test_join_and_free. The argument-errors test uses kiro_test_run_in_interrupt to check ISR behaviour. In that test, wait returns KiroFlagErrorISR and a set from interrupt context returns 0x8. All of these come from "runtime_fixture.h". Their names look like kernel entry points such as kiro_thread_flags_wait or kiro_delay_tick, and that is the confusion I want to remove.

The replacement lives in "firmware_run.h" under the k40test namespace. The names map one to one. run_thread_test replaces kiro_test_run, start_thread replaces kiro_test_start_thread, join_and_free replaces kiro_test_join_and_free, and run_in_interrupt replaces kiro_test_run_in_interrupt. The event flag, stream buffer and semaphore test files make the same swap in the same change. I am keeping this file consistent with them rather than leaving it on the old header. The old header's symbols are probably kept only for files not yet migrated. Whether it can be deleted needs a check across the whole test tree once everything has moved.

A thinner option would be to alias or forward the old names to the new ones. That would keep the ambiguous kiro_ prefix in the test bodies, and removing that prefix is the point of the change, so I am doing a straight rename at each call site. The lambdas and their captures stay the same: [waiter] for the setter threads and [self] for the interrupt block. The assertions stay the same too.

The new helpers must keep the old semantics that the timing assertions rely on. For wait-for-all, the setter delays 2 ticks, sets 0x10, then delays 3 more before the second flag. The test expects exactly 5 ticks elapsed and a result of 0x30. The timeout test expects exactly 10 ticks even though a partial flag, 0x1, arrives at tick 4. The failed-wait test expects KiroFlagErrorResource with a zero timeout. A different wait then times out after 5 ticks. All of this assumes run_thread_test starts on a kernel thread with a deterministic tick. It also assumes start_thread schedules the new thread so that its kiro_delay_tick is counted from the same base.

join_and_free must block until the setter has returned before it frees the thread. Otherwise the set call after a delay could land on a waiter that has already left the test. run_in_interrupt must really enter interrupt context, because the KiroFlagErrorISR expectation depends on it.

The tests themselves are the check. Every expectation in this file should pass unchanged under the new harness. The exact elapsed-tick equalities, 5 and 10, are the assertions most likely to catch a scheduling difference between the old fixture and run_thread_test. The ISR-context result pins down that run_in_interrupt behaves as its predecessor did. In the sibling files, the death tests under EXPECT_KIRO_CRASH still expect "kiro_check failed", so a crash inside run_thread_test has to be reported the same way the old runner did.